The run-record code doesn't match the project's formatting rules. The column-switch helpers put each case label and its return on one line. The kRunColumns initializer and the sort-test case table are wrapped and aligned in a way the formatter won't produce. A formatting check would flag these spots. The code should match the formatter's output with no change in behaviour.

RunColumnTitle and RunColumnValue each switch over the five RunColumn values, with every `case X: return ...;` on a single line. The formatter's style probably forbids short case labels on one line, so each return needs its own indented line. That includes the `case RunColumn::Errors: break;` in RunColumnValue, which falls through to returning row.errors. Only the layout changes. The titles, the members returned, the fallback `return ""`, and the final `return row.errors` all stay exactly as they are.

I could add clang-format off markers or loosen the style config to keep the compact form. Reformatting is simpler and keeps all files under one consistent rule. In the header, the kRunColumns array fits on one continuation line after the opening brace, so the column-aligned wrapping goes. In the sort test, the case table's column padding shrinks by one space. Existing tests should pass unchanged, since no values or orderings are touched. A formatter check in CI would be the real guard.